The Windows build can't yet read Start Menu shortcuts (.lnk files) the way it reads desktop entries elsewhere. The app should list these launchers with their name, target, arguments, working folder and icon. That way Windows users see their installed programs just as Linux users do.

Right now the wide-string helper file can convert a raw wchar_t buffer with a length to UTF-8, convert UTF-8 back to wide, read an environment variable, and flip backslashes to forward slashes. The new Windows start-menu and shortcut code gets wide strings back from the shell, for example from SHGetKnownFolderPath or IShellLink. At each of those call sites it has to pass a pointer and an int length. So I'm adding a toUtf8 overload that takes a std::wstring and forwards to the existing buffer version. That keeps one conversion path instead of two.

The rest of the app passes paths around in UTF-8 with forward slashes, but shell APIs such as IPersistFile::Load want backslashes. So I'm adding nativeSeparators, the mirror of forwardSlashes. It takes the string by value and replaces every '/' with '\\'.

Edge cases are small. An empty wstring goes through the existing buffer overload, whose handling of a zero length should be checked. Paths that already use backslashes should pass through unchanged. The shortcut tests should pin down the round trip: a .lnk path given with forward slashes must still resolve to the right name, arguments, working folder and icon.